The server's test coverage does not exercise the legacy long types (text, ntext, image) or the max types such as nvarchar(max) in a query result. These types come back to the client in their own on-the-wire forms: a NULL long value, and a max value far longer than a normal column, each behave differently from ordinary columns. I want a batch test proving these values come back intact and flagged correctly, so regressions in that path get caught.

The existing ServerBatches tests cover NULLs and row counts, but none select text, ntext, image or a max-length type. I plan one SELECT that casts 'abc' to text, N'xyz' to ntext, 0x0102 to image, uses REPLICATE on an nvarchar(max) to get 10000 characters, and casts NULL to ntext. Using one query keeps all the long-type columns in a single result set, so the column metadata and the row decoding are both tested in one place.

The test should check the column names t, n, i, m and z. Text and ntext should both come back as plain strings. The image value should arrive as the raw bytes 0x01 0x02. The max column should hold 10000 'a' characters, which is long enough to probably span several chunks, and its type should report plp. The NULL ntext should read back as null, which is the edge case that matters most for the legacy long types. If any of these checks fail, the server's encoding of these types probably needs a closer look.